The game code still reads like a form designer's output. The central class is a window form whose members are numbered placeholders: GLSceneViewer1, DummyCube1 and DummyCube2, GLCamera1, Sphere1, TerrainRenderer1. Handlers are named after widgets, and the renderer and the image type sit in namespaces that no longer match what they hold. Nobody can tell from a name what a thing does in the game. The code should use names that say what each part is: the game, its view, rig, camera, squadron and bolt. The picture-comparison test must keep checking exactly the same frames as before.

The picture guard test builds a `Game` fixture around `app::TForm1`. Inside a working folder of its own, it calls `FormCreate`, sizes `GLSceneViewer1` to the test view, and steps frames at 1/60 s, calling `TimerTick` once a second. It draws every fifteenth frame of a 180-frame flight with a renderer and compares each picture with the PNG references in `kReferenceDir`. At `kShotFrame` it finds the nearest enemy under `DummyCube2` that projects into the view and clicks on it through `GLSceneViewer1MouseDown`. It then checks that `Sphere1` became visible, and frames with the bolt get a "-bolt" suffix in their names. None of that behaviour is wrong. The problem is that every name the test touches comes from the form, and those names say nothing about what the objects are.

The game class itself is moving from `zarven::app::TForm1` to `zarven::game::Game`, built from `GameServices`. `FormCreate` becomes `Start`, `FormDestroy` becomes `Stop`, and the members get plain names: `graph`, `view`, `terrain`, `rig`, `camera`, `squadron`, `enemyMaster`, `boltEmitter`, `running`. The mouse handlers become `OnMouseDown` and `OnMouseMove`. Along with that, the scene object base becomes `scene::SceneObject` and the terrain type `scene::Terrain`. The renderer, its tuning and its shortcut table move into `render`, and the image type moves from `platform` to `formats`. This test uses all of these, so it has to follow. The benchmark and the play-through driver change the same way.

I am renaming in place rather than leaving aliases behind. Old names kept alive would let this test, and code like it, go on speaking the form's language. The whole point is that a reader sees `game.squadron` and `game.boltEmitter` instead of `DummyCube2` and `Sphere1`. The test's own fixture class is already called `Game`, so the member holding the real game becomes `game`. That reads as `g.game.graph` in `DrawViews`, which is clear enough. The services lambdas passed in, the no-op and the "Guard" name, stay as they are.

The real risk is in the meaning of the members, not their spelling. `PlaceRig` must still move the rig (`DummyCube1`) and set the camera relative to it. `ShootNearestEnemy` must still iterate the squadron's children and test the bolt emitter's visibility. `SeenAt` must still build its frame view from the scene graph and the viewer. If I swap rig and squadron, or the bolt with some other sphere, the test would still compile but shoot the wrong thing or name frames wrongly. I will check each mapping against the game's constructor and `Start`.

Nothing in the comparison logic moves. `Compare` still counts pixels within 3 levels and passes at a share of at least 0.995 with a mean difference under 0.5. `Read` still fills an RGB image from the offscreen colour buffer. `UpdateReferences` still rewrites the PNGs. Only `formats::Image` replaces `platform::Image` throughout, `render::Renderer` replaces `scene::Renderer`, and `render::RendererTuning::All`, `None` and `Only` and the `render` shortcut table replace the `scene` ones in `Tunings`. The parameterized test names (AsTheProgramDraws, WithoutShortcuts, the per-shortcut "Alone" cases named from the shortcut table) are unchanged. `ReadPng` probably still has to return the moved image type, and I need to confirm that.

This test is itself the check. After the rename it should pass against the existing reference pictures without regenerating them. A pure rename must not change a single pixel, the frame names, or the moment the shot lands. If any view fails or a reference goes missing, that points to a wrongly mapped member rather than a rendering change. The benchmark should also still build and run all its variants, as a second sign that the renamed `Game` behaves the same.